Preflight checks on jobs that reach far from the origin can go over the configured memory budget. Two examples are a board placed thousands of inches out, or an arc of radius 1000 inch. A user who sets the budget expects the check to stay within it, plus a modest margin, whatever the coordinates. The check should honour that limit, and a test should hold it there.

The preflight check runs with the export settings, including `run.budgetBytes`. On far-reaching jobs the film and the per-aperture stamps can grow with the span of the job. For example, an arc whose radius is huge next to its 0.01 inch aperture, or a board offset to 3000, 3000 inch, covers a vast film area. Memory then probably climbs past the budget. Part of the cause lies in the stamp cache. Today `StampCache::get` keeps any stamp that fits the capacity on its own. With short bands, a tall stamp gets rebuilt per band, and one stamp can crowd out most of the cache. I want stamps kept only when they pay: not much taller than the band, and only a bounded share of the capacity. Otherwise the shape is drawn row by row in the band. The layer check also moves to per-file problems.

To pin this down, I measure real peak memory in a forked child using `test::childPeakBytes`, which reads ru_maxrss. I run `checkJob` on both the far arc and the far-offset board with a 64-unit budget, and assert that the peak stays under the budget plus 64 MiB. The margin allows for what the parent held at fork. The test is skipped under sanitizers, because they hold memory of their own.